Nested function-like macro calls whose innermost argument is large make the preprocessor read that argument text again at every nesting level. The total work is the text size times the depth, and nothing limits it. Input like this should fail with the existing "macros and includes expand too much" error, the same way a doubling macro bomb does, instead of running unbounded.

In parse_define, every use of a function-like macro calls expectSymbol for '(' and then readBlock, which copies the whole parenthesised argument list into text. When uses are nested, such as F(F(F(...big...))), each level reads its arguments again and so copies the same large inner text. The existing budget probably counts only produced output. A chain of m0..m40 doubling definitions already trips it, but F(x) 1 produces almost nothing while re-reading 128 KiB at each of close to kMaxDepth levels. The depth limit alone does not help, because the depth stays just under kMaxDepth.

The fix is to charge the bytes readBlock consumed against the same budget through spend(consumed), right after the read. That way both kinds of blow-up hit one limit and report one message. A separate limit would be a second number to tune.

The test builds kMaxDepth − 1 nested F( calls around 128 KiB of 'x' and closes the parentheses. It expects the preprocessor's "expand too much" error rather than the depth error. I still need to check that kMaxDepth is reachable from the test and that the budget is smaller than text × depth here.